The shell tests check the root scale factor of the main client and of a windowed form with QCOMPARE. For floating-point values QCOMPARE is fuzzy, so a factor that is off by a small amount still passes. The factors are exact float values worked out from screen size over 1024 and 720, so any difference is a real regression. The checks should require exact equality of both width and height. On failure they should print both scales at full precision, so a near-miss is visible instead of hidden.

At present the tests compare `MainClient->rootScale()` against `expectedScale(qd::test::screenSize())` with QCOMPARE on the whole QSizeF. The FormDiafora check compares width and height one at a time against `sx` and `sy`. QCOMPARE on QSizeF, and on doubles, uses Qt's fuzzy comparison, which accepts values that differ by a small relative amount. `expectedScale` computes `screen.width() / 1024.0` and `screen.height() / 720.0`, casts each to float, and stores the result in a QSizeF. So the value the client ought to produce is an exact, reproducible number. A computation that goes through a different path, for example keeping double precision or rounding differently, would slip through the fuzzy check.

I could wrap the existing comparisons in QVERIFY with `==`, but that alone only reports "false" on failure. Instead I'll add a small macro local to the file, in the anonymous namespace next to `expectedScale`. It copies actual and expected into QSizeF temporaries, so each expression is evaluated once. It checks width and height with exact `==`, and it uses QVERIFY2 with a message that formats all four components with `'g'` and 17 significant digits, enough to show a difference in the last bit. The `do { } while (false)` wrapper makes it behave like a single statement.

All three sites switch to it. For the FormDiafora case I build `QSizeF(sx, sy)` so the two separate checks become one. How `sx` and `sy` are derived probably needs a look, to make sure they follow the same float rounding as the code under test; otherwise an exact check would fail where the old fuzzy one passed. The tests should pin down that both the main client's scale, at startup and after activation from FormMartyries, and a non-full-screen form's scale match bit for bit.